When a picture with transparency is stamped in a batch run and saved to a file type that keeps no transparency, the transparent parts should come out over white rather than as whatever colours lie underneath. The stamp should land on the picture's own colours first, with the white showing through afterwards. This should work when rows are written on a second thread as well as on one. Row-by-row failures should also be reported the same way as the rest of the batch job, as input or output failures, so the caller can name the file.

Today PumpRows reads rows in bands, stamps the rows each band covers, and hands the band to the writer. It does this either on one thread or with a second thread that takes full bands from a BandQueue. It reports through its own PumpOutcome, whose enum holds None, Reading and Writing, plus a reason string. Nothing in the row path knows about opacities. The only place I know of that lays pixels over white is FlattenOnWhite, which works on a whole TBitmap and a vector of opacities. That does not fit a pipeline that never holds the whole picture.

The reader now offers Alpha(): a span of opacities, Width() bytes a row, top row first, and empty when the picture has none. Only pictures held whole have them. With that, the writing side can lay each row over white as it goes. I am putting this into Stamping::Write, after the stamp passes and before writer.Write. Stamping runs on the writing side because writing has time to spare. Laying over white is a similar per-row cost, so it belongs in the same place. Doing it after the stamp means the stamp is drawn onto the picture's real colours and both are then blended with white by the pixel's opacity. The per-row blend comes from the held-rows header (LayRowOverWhite). FlattenOnWhite and its PngFlatten test go away, so its hand-worked cases need a new home.

The caller decides whether to lay over white, because only it knows the output format. A new layOverWhite parameter, false by default, keeps existing callers unchanged. The new job code passes true when the format does not keep alpha and the reader has some. When the flag is off, overWhite stays empty and Write behaves as before. The old whole-picture flatten refused anything but 24-bit pictures, and I keep that rule. The check happens up front, before any band is allocated, and fails on the input side with "only a 24-bit picture can have opacities". The blend assumes three bytes a pixel, and this way no partial output is left behind.

Reporting moves to Expected<Done> with the shared Failure type, where Reading becomes Failure::Side::Input and Writing becomes Output. Attempt now fills a std::optional<Failure>. Each side runs on its own thread with its own optional, so the reader's outcome and the encoder's written never share one. After the join, the reading side's failure still takes precedence over the writing side's. If the reader's Finish fails, the writer's Finish is still not called. On success the function returns Done{}. The fallback for when no second thread can be started has to pass layOverWhite along in its recursive call, or pictures would silently lose the white there. The header comment should state the new contract: a failure's message is the reader's or writer's own reason, and the caller adds the file name.

Other changes go with this. The header drops PumpOutcome and includes failure.h. PictureRowReader gains the virtual Alpha(). Callers that inspected PumpOutcome need to move to the Expected form. The job code that builds the writer with write.alpha is the one place that sets the flag. Whether any other caller relied on FlattenOnWhite still needs a check.

Tests should carry the old per-channel cases over to the row helper: opacity 0 gives white, 255 leaves the pixel unchanged, and the rounding holds in between. For the pipeline, a stamped picture with opacities and layOverWhite should come out stamped and then blended, both with encoderThread on and off. Without the flag, or with an empty alpha, the rows should match what they were before. A non-24-bit reader with opacities should give an Input failure and write nothing. Injected reader and writer errors should come back with the Input and Output sides respectively.